A batch run needs to add images and save results without disturbing the folders the open and save dialogs remember, and without any dialog. It also needs the same write-protection and free-space checks that saving applies. The last save of a run should avoid needless copying. Today a batch would reset the dialog folders.

Right now Bilder_Hinzufuegen does everything in one body. It sets bildOeffnenOrdner and bildSpeichernOrdner from the first file's parent folder. Then it sorts the files case-insensitively with a local klein helper and loads them. For a batch job that folder update is wrong, because no dialog was used. So I split the function: the dialog path keeps updating the folders and then calls a new BatchNeuButtonClick, which does the sorting and loading alone. That beats adding a flag parameter, since the two callers differ only in those two lines. While I'm in there, klein can become the shared lowerAscii helper. The load-failure message should also name the file through MitDatei, which matters when nobody is watching a batch.

The read-only and free-space checks inside BildspeichernUnter move into Speichern_Pruefen so a batch writer can call them before writing. They take the raster size plus a margin, and the margin is larger when volumeName gives "/". BildspeichernUnter also gains a defaulted zuletzt flag: when nothing needs the raster afterwards, a BMP may take its file. Existing callers stay unchanged. Tests should confirm that the dialog folders stay untouched after a batch add, that sorting still ignores case, and that the space check refuses a file when freeSpace is empty or too small.